The forward-step forecast routines, FStepFcst and its cash-timing variant FStepFcstC, have no calculation object behind them, so they cannot be run over a timebase the way FStep and TStep already can. Add a calculation that binds their arguments, resets them to sensible defaults, and projects both the accrual and cash-timing amounts across the timebase. This lets the forecast-driven from-step be calculated alongside the other step routines.

Right now FromStepCalculation and ToStepCalculation each bind their routine's arguments through args, reset them once through ResetOnce, and call projectOverTimebase with two lambdas, one for the accrual form and one for the cash-timing form. FStepFcst and FStepFcstC are declared with finish, fromDates, fcstVals, startFcst, fcstBase, dayCount, and either periods or cashBasis, but nothing drives them over a timebase. I'll add FromStepFcstCalculation on the same pattern rather than widen FromStepCalculation. That one binds AnnualRates, and the forecast form takes forecast values, a forecast start and a forecast base instead, so a separate class keeps each reset list limited to what its routines actually read.

In reset, the ranges are cleared and the scalars go through resetValue. FcstBase falls back to defaultCalculationForecastBase and DayCount to defaultCalculationDayCount, so a run that leaves them unset still gets meaningful values. Periods feeds only the accrual routine and CashBasis only the cash-timing one, but both are bound and reset. The header needs the matching class with reference members in the same order as the initialiser list. A test should pin down that after reset the defaults apply, that AmtsCalcd and AmtsCalcdC are filled per period from FStepFcst and FStepFcstC respectively, and that a second reset within the same cycle is a no-op because ResetOnce guards it.